When a gRPC call cannot connect, the error says only "Connection refused" or similar, with no address. A user with a session spanning several addresses cannot tell which server failed. Connection failures should name the target server, as SunRPC transport errors already do.

Today GRpcStatusToError turns a failed status into "[<code>]:<message>". It gives kRetry or kTransportError, and on TLS a certificate refusal's text comes first. It knows nothing about where the call went. gRPC's own text names an address, but the shortened cause a reader sees ("Connection refused") drops it. So I want an overload that also takes the server string. It reuses the existing conversion so the type and text stay the same. It appends " (server <server>)" only when the status text contains gRPC's "failed to connect to all addresses". A status the service itself returned, even UNAVAILABLE, must not get a suffix. An OK status must still come out OK.

GRpcStub needs the target too. I'll compute it once in the constructor with GRpcClient::MakeTarget and keep it as server_. target() can then return it, and the completion lambdas can capture it and pass it through CompletionError. Tests should pin down three cases: plain refused, TLS refusal with the suffix after gRPC's text, and the service's own status with no suffix. An end-to-end stub test against a refusing port should also expect the suffix with that port.